The uninstall matrix test does not pin down what happens when the store holds many counts. That cell accepts either outcome: the information read whole and removed, or the run stopped with the file named. Because it accepts both, a regression in either direction passes silently, and the test only prints which path it took. The behaviour should be fixed. A store with many counts, still within the bound, is read whole and the product removed. The test should assert exactly that.

Right now the matrix in `UninstallMatrix.InsideTheNamespace` maps the Store/ManyCounts cell to a special `Outcome::ReadOrStopped` in both columns. In the switch over the expected outcome, that case branches on `seen.exitCode`. When the code is 1, it checks that the readme is gone and records Removed. Otherwise it expects exit code 2, the readme still in place, the listed path in the details, and no "Uninstallation complete." result. Then it prints "read" or "told". A local `got` variable exists only to feed that printf. The cell therefore documents uncertainty instead of a contract.

The many-counts case stays within the bound; exceeding it is what the PastBound cell covers, and that cell stops. So the reader should handle it whole, and the matrix should say `O::Removed` for both columns, with a comment saying why. I prefer this to mapping it to Stopped. Stopping on input that is within the limit would be a false refusal. The existing Removed branch already checks exit code 1 and the readme being gone.

With no cell using it, `ReadOrStopped` can leave the enum, along with its switch case, the `got` local and the printf. Keeping the enumerator would leave an unhandled value, and the switch may draw compiler warnings over it. Whether the reader really reads a many-counts store whole is worth confirming in the reader code, but that isn't settled here. The test now pins down that this cell exits with 1 and the readme is removed, the same as the other Removed cells.